The real-editor tests leave two cases open. First, a big log can be rotated while it is still loading, and the new file can be longer than the old one. The viewer should then follow the file it actually read and notice that a different file is now at that path. It must not treat the new file as the old one having grown. Second, folding is only tested with an edited test configuration. Users run the configuration we ship, so turning folding on there must give a fold margin, fold headers, and a working Fold All.

FollowsALogThatAWriterKeepsOpen already covers a big file that grows while it loads: it writes more, waits out the load, and checks that the length reaches big.size() + 20. Rotation during a load is not covered, and a longer replacement is the risky case. A follower that judges "same file, grown" by size alone would see a bigger file at the same path and append its tail onto the text already loaded. I will add that scenario after the existing growth check. It writes the big file again with CREATE_ALWAYS and opens it. Then it moves it aside to path.2 with MoveFileExW and creates a fresh file with CREATE_NEW. The new file is built by repeating a line until its size is strictly greater than big.size(). After WaitWhileLoading, the test waits for the whole text to equal the rotated content exactly. An exact match pins down both that the rotation is detected and that no bytes from the old file are left.

For folding, StartsTheViewsTogglesAsConfiguredAndFo… works on a configuration edited for the test. The shipped configuration may set lexers, properties or margins differently. I will take ShippedConfiguration(), insert a Folding Enabled="yes" element before the LineWrapping element, and open the same code as a.c in a second harness. The assertions are that margin 2 has a width above zero and that, after SCI_COLOURISE over the whole document, line 0 has SC_FOLDLEVELHEADERFLAG. IDA_FOLD_ALL must then hide line 2.

ApplyFolding also now expands all folds only when folding goes from on to off, not every time it is applied while disabled. That probably matters to how settings are reapplied, though it still needs a look. Line 2 staying hidden after Fold All is the observable check here.